The currentRowChanged connection in the GridBinding constructor is wrapped differently from the code around it: the lambda starts on a separate continuation line. It should follow the same layout as the project's formatter, so that reformatting runs stop creating noise in unrelated changes.

In the GridBinding constructor, the handler for the selection model's currentRowChanged signal is a lambda that calls pickRow with the row when the current index is valid. It is split so that the lambda capture sits on its own continuation line with an extra indent. The neighbouring connect calls keep the sender, signal, receiver and slot on one line. A formatter run would probably rewrite this block, and that churn would end up mixed into otherwise unrelated edits.

This is a layout-only change. I will move the lambda onto the connect line and indent its body one level, matching the formatter's brace style. The behaviour stays exactly the same: same signal, same context object, same validity check, same pickRow call. The moveComplete and modelReset connections are not touched. No test is needed beyond confirming the build still compiles and the existing grid-selection behaviour holds. Other files may need the same treatment, and that still needs a look.